The benchmarks for the cumulative-total dialog reach its controls and commands through bare numbers. There is 1316 for the total box, 1350 for the unit label, 1313 and 1314 for the draw check boxes, 1002 for copy-all, 1351 for delete, and 1016 and 1017 for the unit radios. Nobody can tell which control a benchmark is driving without opening the resource script. If an ID is ever renumbered, the benchmarks silently drive the wrong control or fail on their agreement check. The benchmarks should name controls the way the dialog itself does, so they read clearly and follow any renumbering.

Right now the benchmark file passes raw integers to the dialog harness. Scene::Agree reads the total with dialog.Text(1316). BM_UpdateString loops over the pairs {1313, drawList} and {1314, drawTotal} to set the draw boxes, then reads the unit label from 1350. BM_ListToClipBoard sends Command(1002). BM_OnDeleteItem clicks 1351. BM_UnitSwitch clicks 1017 or 1016 depending on lengthUnit, and if lengthUnit is left at 1 it clicks 1016 afterwards to restore the state. Every one of these numbers duplicates something the resource header already defines.

The same cleanup is happening in the other test files. The reliability helper is dropping its private enum (kList, kTotal, kDrawList and so on) in favour of IDC_EDIT_TOTAL, IDC_CHK_DRAW_LIST, IDC_UNIT_RADIO1 and friends. The option and lifecycle tests are switching to the same names, and also to column names such as kColumnValue. So the right move is to use the resource header's macros directly. A second local enum in the benchmark file would only recreate the duplication the reliability helper is getting rid of. The mapping is: 1316 to IDC_EDIT_TOTAL, 1350 to IDC_STATIC_UNIT, 1313 and 1314 to IDC_CHK_DRAW_LIST and IDC_CHK_DRAW_TOTAL, 1002 to ID_LIST_COPY_ALL, 1351 to IDC_BUTTON_DELETE, and 1016 and 1017 to IDC_UNIT_RADIO1 and IDC_UNIT_RADIO2. The other files confirm the values that overlap. The numbers for the copy command and the delete button only appear here, so I still need to check them against the resource header before I trust the names.

There is one detail to watch. The std::pair initializer list in BM_UpdateString deduces pair<int, bool>. The IDC_ macros are probably plain integer literals, so the deduced type should not change, but the line becomes long enough that I'll wrap it. The ternary in BM_UnitSwitch works the same way: lengthUnit == 1 selects the second radio and 0 selects the first. I'll keep that mapping exactly, including the reset to IDC_UNIT_RADIO1 after the loop.

The benchmark source has to see the resource header. If it is not already reached through the shared harness include, I'll need to add it. The other test files use the same names, so they probably already get them from a common place, and I'll check which header that is. The values passed to Text, Click and Command stay identical, so their signatures do not need to change.

There is no new behaviour to test. The safeguard is the one already in place: Agree and the clipboard and row comparisons call SkipWithError whenever the dialog disagrees with the floor. A mismapped ID would show up as a skipped benchmark or a compile error. So building and running each benchmark at a small row count, and confirming that none of them skips, is enough.